Clicks on an overlay screen's header, or on any empty part of the window, must not reach whatever lies beneath. On the settings screen, clicking along the header while rows are scrolled under it must change no setting, open no dialog and leave the screen where it is.

Right now overlayFrame fills the whole window, draws the header and registers only the close button as hitPrefix + ".close". The rest of the window is painted but has no hit region. So a click on the header, or anywhere outside a registered widget, is probably resolved against something else: a scrolled row under the header, or whatever sits behind the overlay. Clipping each content widget against the header would only protect the settings rows. Instead I register a full-window region, "screen." + hitPrefix, at the start of overlayFrame, before anything else is drawn. That covers every overlay at once. I still need to check how the hit lookup orders overlapping regions, so that this backdrop loses to the header's close button and the real rows.

The header comment gets the new id. The settings test should click down the header from y 4 to below 56 at x 640. Afterwards the video settings must still equal the defaults, no dialog may be open, and the screen must still be Settings. Separately, updateSettingsScreen now calls collectResetAnswer before drawing, so the reset test only sees the defaults after one more appFrame.